The krv620-cli subcommands each handle `-o`/`--output` and `--band` on their own, so the same parsing and the band error message are copied across `new`, `decode` and `read`. They should behave the same everywhere and stay consistent when changed, without copy-paste drift.

Today `RunNew` and `RunRead` each spell out `args.Value("-o") ? args.Value("-o") : args.Value("--output")`. The encode/decode source has its own file-local `OutputOption` in an anonymous namespace. `RunNew` and `RunDecode` both repeat the `--band` logic: default 49, `ParseWholeNumber(*text, 0, 255)`, and a usage error naming the bad text. The only difference between the copies is the subcommand prefix in the message. I'll put `OutputOption` and a `BandOption` next to `ParseWholeNumber` in the shared CLI argument helpers, declared in the header, and delete the local copy.

`BandOption` returns `std::optional<int>` and fills an error string, not printing itself, because callers add their own "krv620-cli new:" or "decode:" prefix. It returns an int, which drops the `static_cast` at `SetBand` and `AdoptRadioBand`. The printed output changes to `*band`. Tests should check that an absent `--band` gives 49, that 0 and 255 are accepted, that 256 and non-numbers fail with the same text as before, and that `-o` wins over `--output`.